There is no way to find out which batch commands the program accepts, what arguments they take, or what each does, short of reading the source. Users writing batch scripts need a quick listing from the command line, and it should run without opening a window or needing a display or configuration.

Today main initialises the global CfgStore from argc/argv, picks a headless platform if needed, and then creates the QApplication. Nothing prints the batch vocabulary, yet the window already dispatches commands through a table that knows each word, its arguments and a description. I want that same table to be the source of the listing, so it cannot drift from what actually runs. I will build a fresh CommandTable, fill it with registerAllCommands using an empty CommandParts, and write each entry of table.listing() to stdout through a QTextStream.

The check for "-commands" belongs right after cfg.init and before chooseHeadlessPlatform and QApplication, so no platform plugin, translator or window is touched and the process exits 0. That depends on registration not dereferencing anything in CommandParts, and on listing() existing on CommandTable; both probably need a look or a small addition. A test should confirm the output contains every registered word and that it runs with no display.